Tests for the per-second timing code need to feed in exact wall-clock moments, down to the millisecond, and check how long until the next second boundary. Writing such instants as raw epoch counts is unreadable and easy to get wrong. Tests should be able to state a moment as an ordinary calendar date and time.

The shared test helper header has file-writing helpers and a fake with `onYield`, but nothing for building `std::chrono::system_clock::time_point` values. `SecondTicker::delayToNextTick(now)` takes an explicit instant and works on `now` modulo one second in microseconds, so pinning its behaviour needs precise instants. `remainingTime()` is going away, which probably leaves tests aimed directly at `delayToNextTick` and the injected clock. I will add an inline helper that builds the instant from year, month, day, hour, minute, second and an optional millisecond, using C++20 `sys_days` and the calendar types. That reads better than hand-computed epoch offsets and needs only `<chrono>`.

The result is a UTC instant. Tests that compare it with local-time behaviour depend on running with TZ=UTC, so I note that in a comment. I still need to check that the test setup actually sets it. Milliseconds default to zero, so whole-second cases stay short. Tests should pin the delay exactly on a second boundary, just after one and just before the next. Any test that still calls `remainingTime()` must be rewritten.